Two serial-download problems need fixing. When the stored device names a folder, such as a device path cut short to its by-id directory, the user is told the port cannot be configured, not that the device could not be opened with its name and error number. And when a download is started again while one is still running, the bytes the old transfer still holds, like the first half of a two-byte character, should stay with the old text that the save question covers, not leak into the new document. Both matter for clear errors and clean downloads.

In CUserComm::Open, a failed open is sorted by QSerialPort's error code. Only DeviceNotFoundError, PermissionError and OpenError get the "Unable to open %1, Error No.=%2" message, which carries errno when it is non-zero. Every other code falls through to "不能配置串行端口", on the idea that the device opened but refused its line parameters. A folder passed as the device probably yields some other code, so it lands in the configuration branch even though nothing was opened. A list of opening errors will always miss some case, so I turn the test around. UnsupportedOperationError is the one code that means the line parameters were refused, and only it gets the configuration message. Everything else is an opening failure and reports the device and its number. Because systemError is read from errno right away, a folder should report EISDIR.

The second problem is in SerialTransfers::StartDownload. It calls host_.NewDocument() and then Open() without ending the transfer that is already running. Whatever that transfer still buffers, such as a lead byte waiting for its partner, is probably flushed later into the wrong text, or after the save question has already run. Calling EndTransfer() first lets the old transfer finish into its own text, so the save question that NewDocument raises covers all of it. If the user cancels that question, the old text stays and new data is appended to it, as before. I still need to check that EndTransfer() is harmless when no transfer is running, since this path also runs for a first download.

For the open error, I turn the missing-device test into a table of cases. A missing file must give ENOENT and the folder itself must give EISDIR, both in the exact message, and the status pane must go back to " 就绪". Because the cases share one fixture, the collected messages are cleared between them.

For the restart, a test starts a total-station download and sends "P1," plus a lone lead byte, then starts the download again and answers No. It must pin that exactly one save question, for "Untitled", is asked and that the new text is empty, so the held byte did not leak across. After that, "Q1\x04" must close the port and leave exactly that text, with the title naming the instrument file.